Switching a location's weather data between English and SI units corrupts months that have no value. A month marked as empty in horizontal radiation, mean temperature or second temperature goes through the arithmetic like a real reading. It comes out as an ordinary-looking number, and the month no longer shows as missing. After one conversion, or a round trip, the gaps are gone or scrambled. Empty months should keep their "no value" mark through any sequence of unit changes, while the months around them convert as before.

Today convertLocationUnits loops over months 1 to 12 and converts every entry of horizontalRadiation, meanTemperature and secondTemperature. Radiation is divided or multiplied by 0.088, and temperatures go through the Fahrenheit/Celsius formula with 1.8 and 32. Nothing checks for NoWeatherValue, the sentinel for an empty month. The sentinel gets scaled or shifted into a different number, so the empty mark is lost. Converting back does not reliably restore it, because each step rounds through toReal48, and a large sentinel may even be clamped to the six-byte limit.

The fix is to skip the sentinel. Duplicating a guard in each of the six per-series lines would be noisy, so I'll add a small local helper that walks the months of one series and applies a given conversion only where the value is not NoWeatherValue, still rounding with toReal48. Each direction then names its temperature formula once, as a toCelsius or toFahrenheit lambda. It feeds the monthly series, and the scalars annualMeanTemperature and baseTemperature are routed through it too, so each formula lives in one place. The scalars and monthlyTemperatureSigma (which only scales) are converted as before and get no sentinel check, since the change is about monthly gaps.

Other series such as humidityRatio and groundReflectance are not converted here, so they already keep their marks. A test should still check them to pin that down. The header comment on convertWeatherUnits should say that a NoWeatherValue month keeps its mark, since it probably delegates here.

The test should blank months 1 and 12 in all five monthly series of a sample record. It should run several paths: SI to English, English to SI, and multi-step round trips. It should assert that the marks survive exactly, and that a middle month such as June really changes after a one-way conversion and returns, within tolerance, after a round trip. That guards against the guard swallowing real conversions.